When the CLI writes a file larger than the process's file size limit (ulimit -f), the kernel kills it with SIGXFSZ. The user gets no message, the exit code is odd, and a partial file may be left behind. Such a write should fail like any other: exit status 1, a plain message in the users' own words saying the file is too large, and no target file created or replaced.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Our error handling never runs, so the careful write-then-replace path never reports anything. The fix is to ignore SIGXFSZ once at program start. The write then just fails with EFBIG, which flows through the existing error path. I'll put this in the platform layer as ReportFileSizeLimitAsError, which sets std::signal(SIGXFSZ, SIG_IGN) on POSIX and does nothing on Windows, and each program's main needs to call it. I don't want to catch the signal with a handler, because a handler can't safely turn a signal into a reported failure. Ignoring it is simpler. For the message, ReasonText should map this error to "文件过大（超过系统允许的文件大小）" and a full disk to "磁盘空间不足". Every other error should be described the way the system describes it. Where exactly ReasonText is called for write failures still needs a look.

The test lowers RLIMIT_FSIZE to 16 KB in the test process. The waveform sample is about 70 KB. The child spawned by RunCli inherits the limit, and the test restores the old limit right after. It runs convert to an .SHA target and checks for status 1 and the new reason text in stderr. It also checks that neither out.SHA nor its companion out.SHD exists afterwards, which pins down that neither target file is created.